The IEEE 695 writer now puts its data part into a temporary file and copies it into the output at the end. If the locator exits early, or ends normally, that temporary file stays open and is left on disk. On exit it should be closed and deleted.

Today `locator_exit` ignores signals, sets `exit_running`, then takes `out_stream` and `map_stream` and checks each for write errors. A comment holds the place where the IEEE 695 writer's temporary stream and name are meant to be handled. The writer now exports `out_temp_stream` and `out_temp_name` through fmt.h and says the exit routine owns their cleanup. So I include that header and do the work here. I close the temporary stream first, before the output and map checks, and I don't run `check_write_error` on it: its bytes were counted and checked when they were copied into the output. An error on a file that is about to be deleted would only add a false failure.

Removing the file comes after the output and map streams are settled. I print MSG_V005 with the name, call `remove`, then free the heap copy and null it. Both pointers are nulled, so a second pass through exit does nothing more. Each step is guarded, so a stream without a name, or a name without a stream, both work. A test should check that the temporary file is gone after exit, both after a normal end and after an abort in the middle of pass 2.